Every fuzzer seed generator repeats its own argument check and file writing, and they disagree. This one returns 2 silently on bad arguments and never checks fputs or fclose. Seed writing should behave the same everywhere and fail clearly when it cannot.

In this generator, main returns 2 silently unless argc is exactly 2. It then builds each path from argv[1] plus "/seedN.dae" and opens the file with fopen. If fopen fails it returns 1 without a message. Otherwise it writes the seed with fputs and closes the file, checking neither call. The ASE generator is nearly the same but uses fwrite. Another generator prints a usage line and calls perror. So three copies disagree on how they report errors.

I am putting both jobs in a shared header, seed_files.h. One function, seedDirectory, checks the arguments and returns the directory. The other, writeSeed, writes a path and a byte buffer. Here I pass strlen so the C strings write exactly as fputs did, with no terminating NUL. A per-file tweak would leave the copies drifting apart. The helper needs an overload that takes a byte vector, because the mode-byte generator builds one. It probably should also report a failed write or close, since nothing checks those today. A test should confirm that the seeds are byte-identical to before and that a missing or unwritable directory fails clearly.